The consignment-note entry form has two problems. First, it works out its own enlarged window size from the primary screen, scaling its design size against a 640×480 baseline. Other forms, such as the shipper picker, still open at their bare design size, so windows come up at inconsistent sizes. All these forms should size themselves the same way. Second, when a typed code is checked, the form ignores the statement that the validation event carries and re-reads the box's own statement. The event's statement should be the one that runs, so the box and its hosts agree on what gets looked up.

In the constructor, CNOTE_S builds a QSize from CnoteFormView::kDesignWidth and kDesignHeight. When the primary screen is wider than 640 pixels, it scales the width by the screen width over 640 and the height by the screen height over 480, then calls resize. The same rule is needed in sel_From and probably in other forms, so I want it in one shared helper, EnlargedDesignSize, in controls/DesignSize.h. Each form then just passes its design size. With that, the QScreen include and the screen arithmetic leave this file. I still need to confirm the helper keeps the same rule: the width above 640 as the threshold, a null-screen fallback to the plain design size, and separate horizontal and vertical factors.

onValidationRequest currently takes the event's statement as an unnamed filledSql parameter and throws it away. Both branches then read m_view.Box(index)->LookupSql() instead. The shipper branch hands that to the picker's Validate, and the other boxes use m_system->CodeLookup. The comment claimed the event carries filled-in text. I'm naming the parameter sql and passing it straight to both calls, and the comment shrinks to say that the box's statement runs with the typed text bound. This only works if kvTxt_S emits the unfilled statement with the typed text still unbound. That needs checking in kvTxt_S, because otherwise binding the content a second time would break. NoteReport's handler has to make the same switch so all hosts behave alike, and that is also where the code and name fields get set explicitly for its lookup boxes.

Tests should pin down two things. The form's initial size should equal the helper's result for the design size. A validation on FromName should reach the picker with the emitted statement, and a validation on another box should reach CodeLookup with it. The name fallback to the typed content when nothing matches should stay as it is.